The session event persister runs on a dedicated thread. It waits on a condition variable, writes each event's line with a write of its own, and then broadcasts. So every line Claude produces wakes the persister thread, which then wakes the publishing loop again. That costs two thread switches per line. I want the events from one loop step logged in a single write and sent in a single broadcast, with no extra thread woken on a local file system. Writes to a remote file system must stay off the loop. Clients must still receive only events whose line was written to the log in full.

Today `EventPersister` owns a `std::thread`. That thread blocks in `EventQueue::pop_some` on a condition variable and takes up to 128 events (`kPersistBatch`). It numbers them, appends them one write per event, and broadcasts the logged ones together. The guarantee that a live event is already in the log holds. The cost is the handoff: the loop pushes, notifies a thread that sleeps, and that thread broadcasts back to the loop. On a local file system, a write without sync only copies a few hundred bytes into the page cache. The extra thread buys nothing there.

I plan to drop the thread. The constructor will take two executors, a `loop` and a `blocking` one. The log is opened on `blocking`. Writes happen on a strand of `loop`, unless the log is on a remote file system, where a write may wait on the server; then writes go on a strand of `blocking`. The queue stops blocking. Instead it calls a wake callback once whenever something arrives that the persister has not yet been told about. A non-blocking take then reports whether more events remain, the queue is empty, the queue is finished, or it was cancelled. A batch becomes one write. I considered keeping the thread and only batching the writes. That would still leave both switches per step, so it doesn't solve the problem.

One write per batch creates a new edge case: a short or failed write can leave the batch half on disk. Only lines that are fully written may be broadcast, and the end should report the write error with the log's path. After a failure, later publishes must be dropped without any output. Destruction order also matters now. The persister runs on the runtime's loop, so it has to be destroyed before the runtime. `ScriptedSession`'s destructor needs to reset `persister_` first. The test `Session` has to declare its `async::Runtime{1, 1}` ahead of the persister so it is constructed first and destroyed last. The fuzzer can pass its `io_context` executor for both executors.

The test should pin down the partial-write case. It queues five events with 300-character payloads before the log opens, so the persister takes them in one batch. It caps `RLIMIT_FSIZE` at 1024 bytes and ignores `SIGXFSZ` so the process is not killed. Each line is a bit over 300 bytes, so the third line fails half-written. The test restores the limit and the handler right after the end arrives. It then expects the end to carry "File too large (os error 27)" for the log path, the broadcast to hold sequences 1 and 2 only, `last_sequence` of the log to be 2, and a later publish to produce nothing.